Free functions in our own code are written in PascalCase, for example ShowErrorBox, Guarded, SetErrorPresenter and the GUI test helpers. That looks too much like the Delphi-style member names the forms still carry, such as StringGrid1SetEditText and Render3D. Our own helpers should follow one lowerCamelCase convention across the application, the tests and the benchmarks, so it is clear which code is ours. Behaviour must not change.

This file holds the error-box machinery. An anonymous-namespace Presenter() returns a static ErrorPresenter. SetErrorPresenter replaces it. ShowErrorBox builds the title (the display name, or "Morvalin" when that is empty) and the text from ErrorBoxText, then either calls the presenter or opens a critical QMessageBox. Application::notify runs QApplication::notify inside Guarded. I am renaming these to lowerCamelCase: setErrorPresenter, showErrorBox, guarded, and errorBoxText at the call site. I am also renaming Presenter to currentPresenter, because a bare "presenter" would collide with the parameter name in setErrorPresenter.

This is a rename across the whole project and nothing else. The declarations and the Guarded template in the header need the same renames. So do the test support helpers (runGuiTest, shownErrors, clickCell, and the others), the test classes that call them, and the benchmark helpers. Qt-required names such as notify and the test slots stay as they are. Members on TForm1 keep their names. Tests only need to compile and pass unchanged. The check that matters is that no old spelling is left anywhere; a full build of the tests and benchmarks will catch it only where a call still uses the old spelling of a name that has already been renamed.